The Qt log view breaks wrapped rows by Qt's own rules, for example between Chinese characters or after a hyphen. So its rows differ from the shared row rule that the other window uses. Every window should cut rows the same way, measured in its own font, and draw each row exactly as that part looks in one unbroken line.

Today WrappedPiece is final. It takes the right edge of each character and cuts rows by the shared rule. QtLaidOutPiece, though, derives straight from LaidOutPiece and lets a QTextLayout wrap with WrapAtWordBoundaryOrAnywhere, so rowOf, xOf and offsetAt follow Qt's breaks. I don't want to patch Qt's wrapping to mimic the rule. Instead WrappedPiece should become a base that front-ends extend. QtLaidOutPiece then lays the text out once as a NoWrap, left-to-right row, reads the edges from cursorToX, hands them to WrappedPiece, and keeps the layout so it can draw each row's slice from that one row. Dropping final and rewording the class comment covers this.

Toolkit edges need their meaning stated. In right-to-left runs an edge can step back, so it should count as the furthest edge before it. A surrogate pair's width should sit on its first half, however Qt splits it. I'll comment this at the constructor and check that WrappedPiece actually normalises edges this way.

The test builds its edges from QFontMetricsF advances over Chinese text, an emoji and a hyphenated run. Home, End and Down should land on the expected row begins and ends. Grabbed rows should match the same spans of a wide unbroken view.